The tenant combo in the temporary-rental form is filled by turning every client name into a text before it is shown. With very large client lists this is slow and uses a lot of memory. It should be filled as quickly and cheaply as the client lookup, with the same order and search.

Right now frmLocTemp::load runs ReservaStore::tenantStatement, which returns every client except the property's owner. It then walks the RecordSet and builds a QVector of ClientListModel::Entry, one QString name and one int code for each row. That vector goes to setEntries. If the query fails, ok is set to false and the list ends up empty. The model is gaining setRows(rows, codeColumn, nameColumn), which takes names as UTF-8 bytes straight from the record set and only makes texts when they are shown. So I can hand it the RecordSet with code column 0 and name column 1, the same columns the loop reads now.

I keep the RecordSet in a local that is declared outside the db check, so setRows also runs when db is null. That depends on setRows treating an empty or invalid set as "no rows", which still needs a look. For the error flag I use ok = ok && tenants.isValid(), which keeps the current behaviour. frmConsCliente::load gets the same treatment. The model's tests should pin down that the order and search match those of the folded texts.